The viewer's status line (rates, drawn and skipped counts, driver statistics) and its messages (paused, resumed, snapshot written, configuration outcome) appear only in the window. Someone running the view command from a terminal or a script cannot follow or log them. These lines should also be printed on the console as they change.

Right now ViewerOptions carries only the output directory, the snapshot path, the close timer and the draw delay. UpdateStatus and Say write only to the wxWidgets status bar, so everything the viewer reports stays inside the window. I'll add an optional std::ostream pointer to ViewerOptions, defaulting to null, and the header then needs <ostream>. RunView can point it at the session console's Progress stream. Tests and other callers that build ViewerOptions themselves keep working, since null simply means nothing is echoed.

Not every Say call should reach the console, so I'm declaring a separate Tell that calls Say and then echoes the text. Say stays window-only, and the call sites choose between the two. Pause, snapshot and configure use Tell. Snapshot previously recorded "wrote ..." in result_.notes, and I'm dropping that note, so the summary no longer repeats it.

UpdateStatus prints its line with a "status: " prefix and flushes after each line, so a pipe sees it at once. It also adds a received count. For that count to stay meaningful after the configuration dialog, ViewerStream must keep its image count and start time across reopenings, so Configure no longer resets previous_ and previousUnits_.

A test should pin down that a null stream prints nothing, and that a pause or a snapshot writes exactly one line.